The embedded-asset decoding (brotli decompression of bundled assets such as the splash page) lives under the GTK shell, so non-GTK code and tests must pull in GTK-specific headers to read asset bytes. It should be available as shared shell functionality that any platform backend can use.

The AppConfig test checks that the splash asset at "/index.html" is brotli-compressed and decompresses to the built dist page. To get the bytes, it currently includes "shell/gtk/embedded_content.h" and calls shell::gtk::asset_bytes. Nothing about decoding an embedded asset depends on GTK, yet the code sits in the GTK namespace. That ties a platform-neutral config test, and probably other backends, to GTK. I'll move the function into a shared shell header, "shell/content.h", in the plain shell namespace, so callers use shell::asset_bytes.

I'd rather relocate it than add a second copy for other platforms, which would let the two drift apart. Its behaviour should stay the same: it still returns a value-or-error result, and the test still prints bytes.error() when it fails. The GTK shell code that calls the old name, and the build files that list the source, probably need updating too. The test still pins down that the decompressed bytes match dist/index.html exactly.